The whole-run tests on the real published tables (the Crohn's disease genes through -genes, the study-wide loci of four tables, and the regional figures and figure formats) fail outright on a checkout without the optional shared data folder beside the repository. That makes a plain build and test run look broken when nothing is wrong. They should be skipped, with a clear message, when the folder is absent. If the folder is present but one of its tables is missing, they should still fail.

At present the three RealRuns tests go straight into their work. They build paths with realFile and run the binary or read the tables. The file's header comment states the policy plainly: a missing table fails. So on a machine without the shared data every one of them fails, even though the folder is meant to be optional. Most other real-data tests guard themselves in their own way. Some check SOURCES.md, some check one specific table, and they answer with GTEST_SKIP and a "real data absent" message. That is inconsistent, and it is also too lenient, because a table deleted from a present folder turns into a quiet skip instead of a failure.

I want one rule everywhere. If the folder is absent, skip with one message naming it. If the folder is present, any missing file is a real failure. So I add realDataAbsence() and a QUORLIN_NEEDS_REAL_DATA() macro to the shared test-support header. It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it appears in. For the same reason it must sit in the test body itself, not inside realFile. In this file each of the three tests starts with it. The comment changes to say the tests are skipped without the folder and that a table missing from it fails.

The other real-data tests switch over too. Some of their per-file skips become ASSERT_TRUE checks that name the file. How realDataAbsence decides the folder is there still needs a look when I write it. A check worth pinning down: with the folder renamed away, these tests report as skipped with the folder named. With one table removed from a present folder, the affected test fails.